When an export is stopped or crashes part way, running it again downloads every picture from scratch, even those already saved in the output folder. An interrupted write can also leave a picture or other output file cut short, and the next run cannot tell it from a good one. I want `--resume` to reuse pictures from an earlier run when they are complete, under the name and type the run would give them, and refetch the rest. Output files should be replaced whole or not at all, so a failed write never leaves a half-written file behind.

Right now the picture helpers can name a stored file from downloaded bytes. `storedName` sniffs the type, puts it in the extension (A.jpg becomes A.PNG, A.GIF and so on), and refuses a signature followed by garbage. Nothing looks at what is already on disk, though, and nothing decides whether an existing file is whole. A resume needs two new things: a check that a byte buffer is a complete picture, and a lookup that finds a complete picture beside the target under any of the names the run could have used.

The completeness check can't just be "QImage loads it". Image readers happily show a JPEG or BMP that is cut short, filling the lower part with grey or black, so a truncated file from a killed run would pass. `isCompletePicture` has to walk each format's structure to its end: the JPEG end marker, the PNG end chunk, the GIF trailer, and the sizes declared in BMP and ICO headers. That lets the test cut every format in half, or drop only its last byte, and expect false. Bytes after a JPEG's end marker are still accepted, since some servers append them. A bare signature followed by noise, an HTML error page and an empty buffer all fail. I build the test pictures, apart from the GIF, with real detail, and a progressive JPEG as well, so the data runs over many bytes and a cut lands inside the image data, not in a header.

Writing that test exposes a bug in the GIF fixture. In the literal, "\x02D" is parsed as a single hex escape, because a hex escape swallows every hex digit that follows. The bytes were therefore not the GIF I meant, and its trailer sat in the wrong place. I split the string literal at that point. The ICO row in `storedName_data` no longer needs its special wording, so it becomes a plain "ico" row.

`findCompletePicture(target, maxBytes)` follows the run's naming. A .tbi target is only ever looked up under its own name. Any other target is looked up under each upper-case type extension, and the first complete file wins, so a half JPEG is skipped in favour of a whole PNG. A lower-case {d}.jpg does not count, because the run never writes that name. On file systems that ignore letter case that case can't be told apart, so the test skips it. The type comes from the name, not the content: a stamped description picture can be saved as D.GIF while holding JPEG data. Anything larger than a picture download may be is rejected, and so is an empty file. The caller should also check that the path found stays inside the output folder.

For writes I want an atomic replace: write to a temporary file in the same folder, then rename it over the target. The test has to show that a failure leaves the old file's content as it was and no extra entry in the folder. I cover a missing folder, a target that is really a folder, and on Unix a write that breaks off part way. For that last one I lower RLIMIT_FSIZE to 16 KB and ignore SIGXFSZ, then restore both afterwards. The error string must be empty exactly when the write succeeds.

Beyond this file, the export job needs to mark reused pictures and count them in the summary. Only freshly fetched pictures should be stamped, so nothing gets a watermark twice. The CLI report also needs to show how many pictures were reused.